The real-screen protocol-print test carries its own helpers for acting like a person at the X screen: finding a program's window by title, waiting for it to appear or go away, clicking, pressing keys, closing a window the way the window manager's close button does, and checking which window is stacked above which and which one has the focus. A new real-screen suite about the program's always-on-top windows needs exactly the same actions. These helpers should live in one shared place so that both suites act and judge the screen the same way, with no copied code left to drift apart.

The fixture does all of this work itself today. `Window` goes through `screen().windows(title)`, reads each window's geometry and keeps the largest one by area, ignoring anything 50 pixels wide or narrower. `WaitWindow` and `WaitGone` poll that search with `QTest::qWaitFor`, for 60000 and 30000 ms by default. `Click` and `Key` call xdotool through the fixture's `Run`. `Killed` calls `xkill -id` and then waits for the title to disappear. `StackedAbove` finds both ids in `screen().stacking()`. It fails with "not managed" and the id list when either one is missing, and it attaches both windows' xprop output when the upper one sits below the lower one. `ComesAbove` retries that check for up to 10000 ms. `Focused` polls `screen().focused()`.

None of this belongs to protocol printing. It depends only on the X screen, so I am moving it into a shared test-support class that is built over an `XScreen`. The new on-top-windows suite needs it to open the help window and the save dialog above the decrypt window and the sign dialog, then check stacking and focus and close them with Escape. The product changes that suite exercises also touch other files: a file dialog request now carries its owner page, and the local "stop staying on top while an outside program starts" logic moves into a shared helper. The fixture's own struct `Win` becomes an alias for the shared window type. `Fits` and the tests read `w.rect` and `w.id`, so I still need to confirm that the shared type keeps both fields under the same names.

I am keeping the fixture's method names (`Window`, `WaitWindow`, `Click`, `ComesAbove`, `StackedAbove`, `Focused` and the rest) as one-line forwards to a `person_` member. The alternative is to rewrite every test body to call the shared object directly. That would spread a pure move across many lines and hide any change in behaviour. With the forwards, the test bodies stay exactly as they are, and the default timeouts stay visible in the fixture's signatures and are passed straight through. `KeepsFocus`, `Fits` and the process-starting code stay local because they are specific to this suite.

The member is initialised as `person_{*screen_}` when the fixture is constructed. `screen_` is a static that `SetUpTestSuite` creates with `new`, and it is deleted only in `TearDownTestSuite`. So it is non-null during every test, even when starting the screen failed and the test will skip. The shared object must hold only a reference to the screen and must not try to talk to X in its constructor. Otherwise a suite that skips because tools are missing would break before it gets to skip.

The moved code has to behave exactly as before. The shared version should still pick the largest window and ignore narrow ones. It should still send xdotool and xkill commands through the screen's own `run`, so they reach the right display. It should keep the full diagnostics when a stacking check fails, because the xprop dump is what explains a flaky stacking failure. The fixture's `Run` previously carried the xdotool calls. The shared class probably calls `screen.run` directly, and I need to check that both reach the same DISPLAY and environment.

For testing, the existing protocol-print suite is the regression check: it should pass unchanged, since its bodies are untouched. The new on-top-windows suite is the second user of the shared class. It should pin down that the help window and the save dialog come above the on-top window and take the focus, and that the focus returns to that window once they are closed.